The colour-adjust dialog (TJustform) builds all of its widgets in the constructor: the two shaft-field groups for the maxima and minima, the six name labels and the apply button. It does this even if the user never opens the dialog, which adds to startup cost. The other tool windows are moving to building their controls only when first shown or first reached, and this dialog should do the same. Adjusting colours before the dialog has ever been shown must still work, using the default limits of 255 for the maxima and 0 for the minima.

Today the TJustform constructor sets up FRGBLin, builds both groups through BuildGroup, creates ApplyKnap, lays everything out, and then calls ApplyPlace and SetSprog. The controls are public raw members (Maximum, Minimum, MaxGroup, MinGroup, Navne, ApplyKnap). Callers and tests read them directly. SetSprog and SetApplyAction assume the widgets already exist.

I will follow the pattern the sorting and reduction dialogs now use. The widget construction moves into a BuildControls override. The constructor calls BuildWhenNeeded, then ApplyPlace and SetSprog. The fields become private F-prefixed members. Const accessors with the old names go through BuiltControl, so any outside reader forces the build. That keeps the call sites nearly unchanged: each access gains "()". Hiding the pointers behind a lazy getter is better than leaving them public, because a public member could be read while still null.

There are three edge cases. First, SetSprog can run before anything is built, so it must return early when Built() is false. BuildControls probably relies on the base class to apply the language after building, and that needs a check. Second, SetApplyAction can arrive before the build. I store the action in a QPointer<QAction>, so a deleted action is not dangling, and BuildControls attaches it to the button if it is still alive. Third, JusterFarver has to call EnsureBuilt so the fields exist and hold their defaults. Tests should check that Built() is false right after construction. They should also check that JusterFarver with no prior show uses 0 and 255, that an action set early ends up on the button, and that the texts are right in both languages once built.